With the stream running, the demo exchange contradicts itself. The market watch snapshot follows the broadcast, but the other host answers do not: market inquiry, depth, market by order, snap quote, most active securities and security movement. A trade in the lending book only appears at the next one-second round. At night the host clock is outside the trading session. Tests also have no way to hold the market still while they compare windows. Every answer should match the last round broadcast, book changes should go out at once, and run.sh should start inside a session.

Today RunStream steps the DemoFeed, broadcasts each market's datagrams and then copies every quote into two places by hand. It builds a SnapshotQuote for m_feed and calls m_netPosition.SetPrice. Nothing else learns what went out. The inquiry, depth, market-by-order and securities services answer from their own fixed data. The net position falls back to a default of 10000 for every token. The stream runs with m_streamMutex held for the whole round, and it only wakes on the period or on stop. So a lending order that changes a book waits up to feedPeriodMs before anyone sees it.

I want a single source of truth. Copying more figures into each service after every round would multiply the pushes and could still fall out of step. Instead, each service gets a source callback that reads the stream's current quote through one LastBroadcast(market, token). That function first decides whether the market lists the token. Market 0 starts at 1, market 1 at 150001, and each runs for options.securities tokens. An unlisted token gives nullopt. A listed token the stream does not follow gives answers::QuietQuote, meaning yesterday's close only. Because of that, the net position default becomes -1 when a stream exists, so an unlisted token has no price. The per-round SetPrice goes away along with the snapshot push, and I still need to confirm where the net position gets its prices from now. Movement requests come by symbol and series, so I keep a per-market map filled from MakeSecurities. A lending request arrives with an empty series, and the symbol alone resolves only when exactly one listing matches. The session open for movement comes from the stream, or from democlock::OpenOf when the stream has none. After the message area download, a follow-up sends the first index's points in replies of at most 100 points each, so each reply fits one frame.

Readers now share the stream with the round thread, so I add m_marketMutex. A round is stepped and sent under it, and the answers read under it. Stream creation in Start also takes it, because the sources may already be installed. RunStream drops m_streamMutex while BroadcastRound runs, so the book listener never waits on a whole broadcast. The listener only queues the token, sets m_roundDue and notifies. The next round tracks that token on market 1 and goes out immediately. At Start I also track every lending security that already has a book, so those are broadcast even when the feed does not move them.

Pausing uses a parked flag. PauseStream sets m_streamPaused and waits until the thread reports m_streamParked. Since the flag is checked at the top of the loop, any round in flight finishes first. It returns m_rounds. The stop path sets parked too, so a pause racing with Stop cannot hang. Without a thread, both calls return immediately.

For the session clock I save the current host clock offset, and when sessionClock is set I replace it with democlock::SessionOffset of the machine time. The destructor restores the saved offset so tests that follow are unaffected. DemoOrderService must then number orders from MachineHostNow, not the shifted clock, so numbers never repeat across runs. AsRunShStarts turns on sessionClock and house.checkReferences.

Tests should pause the stream and check that each inquiry equals LastBroadcast for a followed token, an unfollowed listed token and an unlisted one. They should check that TokenOf with an empty series resolves a unique symbol and returns 0 for an ambiguous one. A book change should raise StreamRounds without waiting a full period, no round should be counted while paused, the clock offset should be restored after destruction, and an index course of more than 100 points should arrive split across several replies.